The gradient code's formatting has drifted from the line-length and short-statement style used elsewhere. The call to BuildGradientColors in PlanGradient wraps the argument list too early, and the ramp helpers split one-line ifs across lines. This should be reflowed to match, with no change in behaviour.

In PlanGradient, the call to BuildGradientColors breaks its argument list after steps. That leaves settings.repetitions on the continuation line, even though it fits on the first line at the wider column limit the rest of the code uses. I move it up so the break comes before settings.blend_mode and the continuation stays aligned under the opening parenthesis. The arguments, their order and the assignment to build stay the same. So do plan.steps, the failed flag and the return.

The same cleanup applies in the colour-table code. In BuildHslRamp, RepeatRuns and BuildGradientColors, the short if and else-if statements go onto single lines. That covers the hue wrap at 127.5, the 0 and 255 bounds, the mirrored copy and the gbmRGB/gbmHSL dispatch. I only rejoin lines and leave every condition and operand untouched. No new test is needed. Existing gradient tests for RGB and HSL ramps, with and without repetitions, should produce identical colour tables and step counts before and after the reflow.